When a serial device goes away, such as an adapter being pulled, the port is marked lost for good and nothing reopens it. The link should notice the hang-up even while the port sits idle, let the device go, and reopen it once it is back.

Today SerialPortBackend keeps hungUp() private. It is called from inside the read path, where a hung-up line reads as ready forever and brings no data, so the read loop would otherwise spin until its time-out. When it finds the hang-up it sets lost_ for good. That means a port that nobody reads from never learns the far end has gone. The link above it also has no way to ask. The base Port interface exposes lost(), but that only reports what an earlier transfer already found.

I want the link to be able to poll an idle port without moving a byte. So I am adding a virtual hungUp() to Port whose default returns lost(), since a port that cannot tell should say no. SerialPortBackend overrides it by moving its existing check out of the private section and marking it override. Its behaviour does not change: it returns true at once if lost_ is set, returns false on Unix when the port is not open, and otherwise sets lost_ when the line has hung up. The comments on hungUp and close() now say that the link drops the port and opens the device anew, and that closing frees the device and its lock file.

The link code that polls, closes and reopens still needs writing. A test should cover three cases. A pty whose other end has closed must report hungUp() true, and lost() after it. A live port must report false. A base Port with no override must return whatever lost() says.